The import benchmark tool no longer matches the progress interface or the importer it drives. Progress is now just a message plus position reports that can answer "stop", and an import now reports only a failure, or nothing when it succeeds. The tool still implements the old window methods and reads an outcome status and reason, so it needs bringing up to date. It should keep timing the first import and the later ones exactly as before. It should now say how many progress reports the last import made instead of how many event pumps, and still print the failure text and exit non-zero when an import fails.

Today the tool's CountingProgress overrides the whole window-shaped ProgressPort: BeginModal, SetBarRange, SetBarPos, SetMessage, Layout, PumpWaitingMessages and IsCancelled. It counts only the pumps. main keeps an ImportOutcome and loops while its status is Done. It prints "done" or "failed" from that status, follows that with the pump count and the reason when there is one, and returns 0 or 1 accordingly. The interface has now shrunk to SetMessage and Report(int). The modal, bar, layout and pumping calls have become CProgressPopup's own business, and the terminal progress stops at its next report after Ctrl-C. SandboxedImporter::Import now hands back an optional failure rather than an outcome. Of the old overrides only SetMessage still exists, so this file simply has to follow.

For the counter, the natural replacement for pumps is reports. The popup pumps its events inside each report, so the number of reports is still the measure of how often the work checks in. CountingProgress keeps SetMessage as a no-op, counts each Report, and returns false so it never asks the import to stop. I rename the member and the printed word to "reports", and I update the header comment, which still speaks of events being pumped. I considered wrapping the optional back into a local status-and-reason pair to keep main's shape, but that would only recreate what the importer deliberately dropped. Holding a std::optional of the failure directly is plainer. It needs the optional header.

The loop now runs while there is no failure, so the first failed import still ends the runs. The count is reset before each import, so the printed number still belongs to the last one. The prefix reads "failed" when a failure is held and "done" otherwise. The suffix prints ": " and the failure's Text() only when there is a failure. Calling c_str() on the returned text is fine there because the temporary lives to the end of the printf call. The median, fastest and slowest of the later runs and the pause handling are untouched. The exit code stays 1 on failure and 0 on success.

To check it, I would build the tool and run it on an input that imports cleanly with several runs. It should print "done", the timings and a report count, and exit 0. Then I would run it on an input the importer rejects. It should print "failed" with the failure text after the count, stop after that first run, and exit 1.